When the game loses the focus it stops updating and drawing, which is intended. But if the window loses its picture in that state, for example because it is uncovered or mapped again, it stays blank or shows garbage until the player clicks back in. The last frame should come back when the window system asks for it: on expose, show, restore and size change. It should come back only then, once per request, and it must not run a game frame or update anything, so the unfocused game stays paused but looks right.

Today `runFrame` returns false at once when there is no frame handler or when the game is unfocused and `runsWithoutFocus_` is off. Nothing reaches the screen in that state. `pumpEvents` already sorts window events: SHOWN, EXPOSED, MOVED, RESIZED and SIZE_CHANGED share one case group, which handles something other than repainting. There is no memory that the window system asked for its picture back. So a window uncovered while the game is unfocused keeps whatever the system left in it until the focus returns.

The cause is that the focus gate treats "don't advance the game" and "don't touch the screen" as the same thing. The obvious fix would be to let the frame handler run when exposed, or to present on every unfocused frame. I don't want either. Running the handler updates game state, and that is exactly what losing the focus should stop. Presenting on every frame does useless work and overwrites nothing useful. Instead I record a `repaintAsked_` flag in `pumpEvents` for SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. I put this in its own switch so the existing case group is left alone. MOVED and RESIZED don't set the flag: a move doesn't lose the picture, and SIZE_CHANGED already covers the resize. Then `runFrame` reads and clears the flag at the start of every call. On the unfocused path it asks the renderer to show the last frame again, through a new `showAgain` on the renderer, which has to be added there and must not redraw the game. It also guards against `renderer_` being null.

Clearing the flag on every call matters. A request that arrives while focused is answered by the normal present and must not linger into a later unfocused frame. The return value stays false on the repaint path, because no frame ran.

The test should present a real frame first and capture the window surface. Then it removes the focus and runs one frame to drain any repaint requests left over from startup. After that it fills the surface with a marker colour and checks three things. With no request, the surface stays lost. After each of EXPOSED, SHOWN and RESTORED, the original picture is back. On the following frame the surface stays lost again, so the repaint happens once per request. The frame handler count must stay at zero throughout.